The metallic-roughness material ignores the alpha channel of its base map. Because of that, glTF-style assets whose leaves, fences or decals rely on a textured alpha render as solid quads in "mask" mode, and as uniformly tinted glass in "blend" mode. The base map's alpha, where the image has one, should multiply the opacity. In mask mode it should cut the surface out per point against the alpha cutoff, and in blend mode it should set how much shows through per point.

Today MetallicRoughness only knows a constant opacity. Hidden() compares that one number to alphaCutoff, and SeeThrough() gives 1 - opacity for blend. MetallicRoughnessPoint computes the map coordinates inline from mapMatrix and mapOffset, then multiplies base_ by the texel's color and drops its alpha. I want a per-point alpha. I'll pull the coordinate transform into MapAt so the point and a new AlphaAt share it. CutOut() marks when alpha can vary: a non-opaque mode with a base map that has alpha. The point stores alpha_, which starts at opacity and is multiplied by an alpha texel only when CutOut(). Opaque materials and maps without alpha therefore keep the constant path.

The tracer has to use it. In mask mode, when the surface's cutOut flag is set and Alpha() is below the cutoff, the ray continues past the hit, bounded by kMaxDepth. In blend mode the show-through share becomes 1 - Alpha() instead of the fixed seeThrough. Surface needs the cutOut flag, and the texture side needs an alpha sampler that wraps v like Texel does. Shadow rays probably also need AlphaAt, and that still needs a look. Tests should pin down a masked quad with a checkered alpha map that shows holes, blend alpha that scales what lies behind, and an opaque material that ignores the alpha.